When a batch runs on several workers, answers reach the caller in the order the workers finish, not in the order of the batch items. Answers should come back in item order. Giving up a batch partway must still stop all further answers and leave no worker behind.

The test AbandonedBatchLeavesNoWorker runs the batch on 2 workers. Its wait callback returns got.lines.empty() && waitforready(fds), so it gives up as soon as any answer arrives. It then checks that at most 2 lines came through, on the idea that only the two answers already running can land. Once answers are delivered in item order, that bound no longer holds. An answer that finishes early has to be held until every item before it is in. If the first item is slow, the other worker can finish several later items, and they all go out in one burst together with the first. A fixed count would make the test flaky or simply wrong.

What the test really needs to pin down is that nothing is delivered after the batch is given up. So I have the callback record got.lines.size() the first time it sees lines and return false, and then assert that the final count equals that recorded value. I keep the checks that at least one line arrived, that the status is 1, that no problems were reported, and that waitpid finds no child left. I add a check that fewer lines than batch.size() arrived, so the test shows the batch was really cut short. That check depends on the items' timing, which still needs a look.